The cleaner applies its edits only to the text outside comments, CDATA sections, processing instructions and the DOCTYPE, but it finds those literals by hunting for "<!" and "<?" spellings on its own. That misreads chapters where such a spelling sits inside a tag, for example in a quoted attribute value like title="<!--". The rest of the chapter is then taken for a comment and left unedited. The literals should be found the way the project's markup reader finds them, reading Tidy's XHTML as markup, so edits reach every stretch of real text and markup.

Today EditOutsideLiterals walks the text from one "<" to the next and asks LiteralEnd whether a literal opens there. LiteralEnd checks for "<!--", "<![CDATA[", "<?" or a case-insensitive "<!DOCTYPE", and looks for the matching close. A literal that is never closed runs to the end of the text. Nothing in that loop knows where a tag begins or ends. A "<!--" or "<?" inside a quoted attribute value is taken for the start of a literal, and everything up to the next "-->" or "?>" (or the end of the chapter) escapes the edit. The scan is a second, cruder tokenizer beside MarkupReader, which already reads tags, attributes and literals and is what the bounds checking relies on.

So I want EditOutsideLiterals to drive a MarkupReader over the text and treat as literals exactly the tokens it reports as Comment, Cdata, ProcessingInstruction or Doctype. Everything between them goes through `edit`. The input is Tidy's XHTML, so I set rawText to false. A script's content is then read as markup, and the CDATA section Tidy wraps around it comes back as a Cdata literal instead of being swallowed as raw text. I leave the other options at their defaults. The unterminated handling then stays the reader's default, which I expect to run an unclosed literal to the end, as LiteralEnd did. That still needs confirming against the reader. The same goes for the DOCTYPE: LiteralEnd accepted any case there, so whether the default reader does too is worth a look.

The reader works on UTF-8, so I convert once with Utf8ForReading, and token ranges become byte offsets. That means `copied` now counts bytes. Each slice between literals, and each literal kept verbatim, is rebuilt with wxString::FromUTF8 from the byte buffer rather than taken with Mid on the wxString. Mixing the two offset systems would cut multibyte characters apart. The old shortcut of passing the whole text to `edit` when there are no literals stays. I key it on a flag recording that a literal was seen instead of on `copied == 0`. That way the untouched original wxString is used, with no round trip through UTF-8. The tail after the last literal is converted from `copied` to the buffer's end.

Cost is one conversion plus one reader pass per chapter. That replaces a find per "<" and should be comparable. I drop the old remark about searching for a character to save conversions, since it no longer applies. LiteralEnd goes away entirely. DoctypeEnd may now be unused in this file, and whether it is still called elsewhere here needs a check before I leave it. The two new includes bring in the reader and the conversion helper.

Tests should pin down these cases:
- An attribute value holding "<!--" or "<?" is still edited on both sides.
- A script whose content is wrapped in CDATA keeps that section untouched.
- An unclosed comment is preserved to the end of the text.
- Non-ASCII text before and after a literal is edited and reassembled without corruption.
- A text with no literals comes back exactly as `edit(text)` would give it.